Writing date, time and datetime fields as quoted literals currently builds the text in three separate steps: an opening quote, the rendered value, then a closing quote. For these fields the value is already rendered into one bounded buffer, so the quotes should go into that same buffer and reach the output in a single append. The text must stay exactly as it is now, with a date, a time, or both separated by a blank. Other field types should still be quoted as before.

Right now `AppendFieldLiteral` handles `ftDate`, `ftTime` and `ftDateTime` by pushing a double quote, calling `field.AppendText`, and pushing another quote. Each of the three date/time classes overrides `WriteText` and calls a file-local helper, `AppendDateTimeData`, with its own show-date and show-time flags. `TDateTimeField` shows the time only when `data.dateTime.msecs / 1000 != 0`. `TDateField` shows only the date and `TTimeField` only the time. `TTextFormats::AppendDateTime` renders into a local or larger buffer sized by `dateTimeLength_` and appends it once, so the surrounding quotes are the only extra appends.

I plan to give `TField` a `WriteQuotedText(data, out, quote)` whose base version keeps today's behaviour: quote, `WriteText`, quote. `TDateTimeField` overrides it and passes the quote into `AppendDateTime`, which writes it at both ends of the buffer unless it is NUL. To keep the buffer bound correct, `dateTimeLength_` needs two more characters. I could give each of the three classes its own `WriteQuotedText` override, but they differ only in which parts they show. So a virtual `Shown(data, date, time)` hook, overridden by `TDateField` and `TTimeField`, lets one `WriteQuotedText` serve all three. `TDateTimeField::WriteText` then becomes `WriteQuotedText` with `'\0'`, which keeps the unquoted path identical. The helper goes away.

The header needs `Shown` and `WriteQuotedText` declared virtual, and a public `AppendQuotedText` that `AppendFieldLiteral` can call. How that wrapper treats null data still needs a look. `AppendDateTime` takes the quote as a defaulted parameter, so existing callers keep compiling. A test should check that rendering from kept parts with a `'"'` quote gives the unquoted text wrapped in double quotes, for every combination of date and time.